Catching up a layer's particles after a resize or the start of playback happens inside the paint itself. Even a stopped paint re-simulates, and a heavy preload stalls drawing. Painting should only draw the particles as they are, with catch-up done on its own before the next frame.

Today CatchUpLayer takes an optional draw callback. After stepping every sample up to app.m_currentFrame, it walks the emitters from `first` and calls the callback on each one, then restores the target frame. The stage painter depends on this in three places. PaintLayerStopped catches up and draws in a single call. PaintLayerPlaying uses the same path when catchUpNeeded is set, which includes an alpha pass. PaintLayerMotionBlur calls it without a callback. So simulation is tied to painting, and a project with a large preload makes painting slow.

I'll drop the callback so CatchUpLayer only simulates and leaves the frame and deflectors at the target. The painter then draws the emitters from FirstStageEmitter itself. A stopped paint draws whatever the last catch-up left. The playing path steps one frame only when it is not an alpha pass and the frame has not already been caught up. The view state probably needs to own the catch-up-needed flag and run CatchUpLayer before painting, and that still needs a look. The CatchUpLayer test should check that every stage emitter has live particles, the frame stays at 30, and the floor deflector sits at 35.